The `shrink` back-test with `--random` compares the real result against only a sample of random draws. The figure changes with `--seed`, and a single percentile hides ties. Over a few periods the outcomes are coarse, so many random draws tie the real one exactly, and one number either overstates or understates how the filter did.

When the comparison can be worked out exactly, it should be, so the seed no longer matters. The output should report the shares of random draws below, equal to and above the real result, plus a percentile that counts a tie as half. This applies to both the JSON and the text output.

Today the test for `shrink --play r5 --kill 11 --backtest 3 --random 50 --json` only checks that the random block starts with `"runs": 50, "net_mean": `. It also checks that seed 7 repeats itself and that seed 8 differs. So the figure is a seeded sample. For this filter, though, the distribution is small and known. 任五 without 11 wins in a period exactly when 11 is not drawn, with chance 6/11. Over three periods the win count is binomial(3, 6/11). The real draws won twice, which gives 575/1331 below, 540/1331 equal and 216/1331 above. A tie is that common, about 40%, so a percentile that ignores ties misleads. Sampling more runs would still be noisy and seed-bound, while the exact figures are cheap here.

The JSON should then report `"runs": 0`, a `net_mean`, `"percentile": 0.6349`, the below/equal/above shares `0.4320`, `0.4057` and `0.1623`, and `"exact": true`. The percentile is the below share plus half the equal share. Since nothing is drawn, seeds 7 and 8 must give the same text. The plain-text report needs two matching lines: the share counting ties as half, 63.49%, and the three shares 43.20%／40.57%／16.23%. The check that `--random` without `--backtest` exits with status 2 stays.

Other places need to line up. The play command's random runs probably should show the same three shares with `"exact": false`. Its all-tickets case is a useful edge: every run ties, so the result is 50% and not 100%. The shrink window's figures label should carry the new line too. I'll pin the full random-block string exactly, the seed independence and both text lines.